The program commands (listing, deleting and renaming stored programs, running or stopping them in the interpreter, feeding standard input and polling output) are still stubbed out in the command table. The web frontend needs them working so users can manage and run robot programs.

Today the Fcgi object prepares the program store at start-up by creating the "/var/www/programs" symbolic link. It also keeps m_currentProgram and m_interpreterPath. But the program commands are only commented placeholders in the command table, and the command lambdas receive only Fcgi& and Request&. So the state those commands need has to be reachable through Fcgi. I add a ProgramStore member, call remember() on it at the end of prepareProgramStore so the link target is recorded at start-up, and expose it through a const programStore() accessor. Later commands can then refuse to act if the link has changed since. currentProgram() returns a mutable reference, because runProgram and killProcess update it. That is acceptable only because it is touched on the request thread, which the comment states.

The filename check moves into ProgramStore::isValidFileName, and Fcgi::isValidFilename just forwards to it, so both use one rule. The fully anchored pattern must keep rejecting a trailing line feed. Tests should pin that down, along with the refusal once the store link changes after remember().